Putting a backup back onto the telephone (writing with IN set to a backup file) should not try to make another backup of what the telephone holds. That backup would have no sensible place to go, or would overwrite the very file being restored. The tool should instead warn plainly that nothing is kept of what is replaced. If verification then fails, it should not point the user to a backup that does not exist.

Today `RunTransfer` computes `backup` from `CTrans_Verify::BackupPath(options.file)` whenever `command.bWrite` is set. It then reads the telephone and saves into that path unconditionally. When a verify after the write finds differing records, it prints "what the telephone held before is in …" with that path. I am treating an empty result from `BackupPath` as meaning IN is itself a backup. That mapping probably needs checking or adding in `CTrans_Verify`. Under that reading, the current code would announce reading into a blank backup name, attempt a save to an empty path, and later advertise that empty path as the way to restore.

Rather than adding a separate "is this a backup" check beside the path logic, I key everything off `backup.empty()`. The read-and-save block runs only when there is a path. A write with no path gets a stderr notice naming the file and saying no backup is kept. The restore hint on verify failure is printed only when a backup exists, while the list of differing names and the failure exit stay as they are. Reads never compute a backup, so they are unaffected. Tests should cover three things when writing from a backup file: the notice appears, no backup file is created, and a verify failure omits the restore hint.